The index database pool opens every connection when the service starts, even though most of them may never be used. Startup should need only one connection. Further connections should open only when requests actually overlap, up to the configured pool size.

Today the DatabasePool constructor loops up to std::max(size, 1) and runs OpenDatabase for every slot before the service serves anything. Borrow then just waits on returned_ until idle_ has a connection. Connections stay open for the life of the process so SQLite never has to recreate its -wal and -shm files. That reason still holds, so I keep that policy and only delay the opening. The constructor will store file_, clamp size_ to at least one, open a single connection and set opened_ to 1.

In Borrow, if nothing is idle and opened_ is below size_, I reserve the slot by incrementing opened_ under the mutex. Then I drop the lock and open outside it, because OpenDatabase can be slow and should not block returns. If the open throws, I take the mutex again, undo the count and rethrow, so a failed open does not use up capacity for good. Otherwise Borrow waits as before.

One thing still needs checking: the Lease built from a fresh connection must hand it back into idle_ the same way an idle one is returned. Tests should cover these points. Overlapping borrows should never open more than size connections. A failed open should leave the slot free for a later Borrow to use. Once the pool is full, borrowers should block until a lease is returned.